When the map option is on, the palette file someone picks can be one of the files the run is about to write, such as the terrain file, its index, or another output. The run should refuse such a palette with a clear failure before anything is written.

Right now ChooseAndReadPalette asks for a palette path and reads it with ReadPalette. It returns kSkipped with "no palette chosen" when nothing is picked, or shows BadPaletteMessage and returns kSkipped when the palette is bad. It never compares the chosen path with the run's outputs. The palette is chosen interactively after the inputs are checked, so any up-front check on inputs cannot cover it. I'll pass the run's output paths in. CheckOutputsAreNotInputs runs on the chosen path, labelled "the palette", before the read, and a clash returns WriteResult::Failed rather than kSkipped. A collision is a real error, not a missing optional input.

The header comment has to describe the new kFailed case. RunWriters has to treat a failed result as fatal: it reports it under "MAP" and stops before any writer runs. The caller builds the output list from terrainPath, the options and the rules, probably through a helper it shares with the up-front input check. Existing tests now pass an empty output list. A new test should choose a palette equal to one output and pin that the result is kFailed and that no palette read or message happens.